Every time a span of the stretch is written out, the value positions get recomputed from the value masks. The per-chunk mapping pass has just made those masks, so this is a second walk over data that was already in hand. On input with many small writes the extra cost adds up. The value offsets should be produced once, while the chunks are mapped, and each write should reuse them. The values written must not change.

Today map_stretch has a MaskDeriver fill in newline, start, value and plain bits per chunk, and write_values then calls kernels_.find_positions for the range from..to. That call walks the value words a second time to expand them into value_offsets_ before read_values runs. Both kernels already do a per-word popcount and compress, or a lowest-bit loop, and the mapping loop has the values word in a register. So I'll have MaskDeriver::push return that word and let the kernel write the chunk's offsets right away. The AVX-512 kernel uses a compress and its own stores, then counts them in with offsets_written. The scalar kernel calls write_offsets. The deriver also records, per chunk, how many values came before it, in values_before_.

In this file, the deriver's StretchMasks gets value_offsets_ and values_before_ as well. write_values then turns from and to into indices into the stretch-wide offset array. My plan is a small values_before(offset): take the chunk's running count and add the popcount of that word's bits below offset. When offset % 64 is 0 there are no bits below it, and the chunk's word is not read at all. That case also covers the stretch's end, so values_before_ needs an entry for every chunk count. I need to check who fills the trailing entry and the partial last chunk. Offsets are written eight at a time, so the buffer needs kPositionSlack of headroom. The counts are uint16, which holds as long as a stretch is small enough. A test should compare the written values against the old path for writes that start and end mid-chunk, on chunk boundaries, and at the stretch end. It should also cover chunks with more than 32 values.